Loading in a tab has three problems. If I open an internal page such as settings while a web page is still waiting on a slow server, the tab can briefly or permanently show as idle or failed, because the load I cut short still reports back. A server that never answers leaves the tab spinning forever instead of failing with "The request timed out." and showing the error page under the original address. A slow image on a page that is already showing must not count as a timeout. Back, forward, reload and stop aimed at a tab with no web view should do nothing.

The navigation tests already cover a quiet stop of a slow load: after stopping, the page shows no "Page failed to load" text. They do not cover a tab whose slow web load is replaced by an internal page. Today the engine probably still delivers a cancellation or failure for the abandoned request after the tab has moved on to vx://settings. The load-state handling then applies it to the tab as it is now, so the tab can drop to idle or failed while the settings page sits there fully drawn. The fix is to ignore any callback from a navigation that is no longer current for that tab, rather than hiding the symptom by forcing loaded after the internal page renders.

To prove this I record every value loadState takes. I hook its will-change signal right before navigating to the internal page and add the final value at the end. No recorded state may be idle or failed, and the last must equal TabLoadState::loaded(). The title must be "Settings" and isLoading false. At the end the held connection has to be released so the engine can close the socket it gave up on. Otherwise later tests inherit a dangling request.

The timeout belongs where navigations are coordinated, not in the loopback server or the view. It needs a limit the test can shorten. 300 milliseconds keeps the test fast, and the default stays whatever the coordinator uses. When the limit passes, the tab should go to failed with exactly "The request timed out.", then show the internal error page while urlString still reads the slow URL. The user should see which address failed, not the address of the error page.

The risky edge case is what the timer measures. If it runs until the whole load finishes, one held image would tear down a page the user is already reading. The timer has to end once the main document commits. Only an unanswered top-level request counts. A third test pins this down. A page with text and an image whose response is held. A 300 millisecond limit. Then a wait well past it, a full second. The tab must not be failed and the view must still be on /pictures. After release the page finishes, gets its title, and shows no failure text.

Separately, acting on a tab's web view by tab id should go through one place that looks up the view in the web store. It must do nothing when the id has no view. Callers then need no null checks, and commands for tabs that are internal-only or already closed cannot crash. The test builds the registry over webStore and checks that it returns the active tab's view and null for a random Uuid. Back, forward, reload and stop on that unknown id must be harmless. Then, after loading /first and /second, back and forward through the registry must really move the view between the two pages.

I still need to look at which code currently calls the web view directly for these commands and whether it should move to the lookup. I also need to check that the helpers the tests use, heldCount, release and hold, behave as these tests expect.